When the installer runs silently on a display, the test that checks GTK modules named by the display's settings manager is disabled. It should run again under the CTest test e2e.silent_xvfb_modules. It should show that the caller's root process never loads the module. It should also show that the module is still loaded by the process that reads the screen, running with the person's own rights.

Today OnADisplayRootLoadsNoModuleTheDisplayNames carries the DISABLED_ prefix, so gtest never runs it. Its assertion over the loads also passes without proving anything. It loops over GtkModuleProbe::Loads(modules) and checks that no load's pid equals the installer's own pid. If nothing loaded the module at all, the loop runs zero times and the test passes. I'm turning the test back on, probably because the installer now reads the screen from a separate process. It should therefore have something real to check.

I'm adding two stronger checks rather than just removing the prefix. First, the list of loads must not be empty, because an empty list would mean no one read the screen. Second, each load must come from a process whose uid equals geteuid() of the test. That pins down that the module runs with the person's rights, not root's, alongside the existing pid check against the root process. I'm assuming the probe's load record exposes a uid field next to pid and line; if it doesn't, it needs adding. The test still skips unless KESTRIM_XVFB_E2E and DISPLAY are set. So the CTest wrapper e2e.silent_xvfb_modules remains what actually exercises it, and that probably still needs a look to confirm it runs the test as the person's uid.